The Group and UsersAndGroups models can only be built from the shared group fragment. Nothing turns the answers of the Groups and UsersAndGroups queries into these models. Every caller therefore has to walk the channel's node lists itself. Conversion from query data should live with the models, keep the response order, and handle a missing node list the same way everywhere.

Right now Group only offers fromFragment, which works on a single graphql::GroupFragment. UsersAndGroups is a plain pair of lists with no way to build it. The Groups and UsersAndGroups queries each produce their own nested group-list type on the channel. Callers probably unwrap those nodes by hand and may disagree on what an absent list means. Other models in this same refactor are gaining data-level constructors too: Taggings::fromData, and pageFromData for tags, collections and series videos. So I want static Group::all overloads for each query's channel group type, plus UsersAndGroups::fromData taking the channel. That means the header has to include both query headers.

The important case is a missing node list. It should give an empty list, not an error, and the response order must stay the same. I'll document both points in the header. The implementations probably go through the shared nodelists helpers. Tests should cover ordering, an absent nodes list for both users and groups, and both Group::all overloads.